Each switch's panel is already named after its switch, but a screen reader announces it as a plain, unnamed window frame. Its controls are not heard as belonging to that switch. The panel should be announced as a group with the switch's name, so that a blind user hears its buttons in context.

At present a panel that holds one switch's controls is a plain frame. It gets an accessible name, but Qt's default interface for a frame reports it as a window's frame, so a reader does not announce the name or group the buttons under it. Setting the name alone cannot change the role. The role comes from the accessible interface Qt builds, so I need to supply my own interface for these frames. I will install a factory that returns a QAccessibleWidget with the Grouping role for widgets that carry a marker property, and nullptr for everything else so that Qt's default stays.

A function-local static installs the factory once, lazily. That means it runs before anything queries a marked frame, as long as readerGroup is called when the panel is built and before a reader asks about it. Interfaces that Qt has already cached before the property is set would keep the old role, which is why the call must come first. The panel-building code probably has to call readerGroup in place of setAccessibleName. The keyboard test should check that each panel's interface reports the Grouping role, alongside the name it already checks.